The cursor still talks to SQLite directly: its header drags in SQLite statement types, it prepares its own statements and keeps its own statement for checking the file's version. I want it to work only through the connection's storage engine, so the engine can be swapped or tested without SQLite leaking into cursor code. Two hot paths also matter: the per-row work done while opening a table, and a full scan of one column, both pay an indirect call per row. A failed open should also leave the cursor cleanly closed and reopenable.

Today open() checks the connection, prepares "SELECT * … LIMIT 0" to learn the fields, builds the quoted field list and insert marks, then calls loadRowids(true), which runs the open pass stored as a std::function in openPass_. prepare() calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and throws sqliteError. Updates are cached by a string of '1' per written field, set_ is a vector<char>, and fileVersion() runs its own versionStmt_. All of this ties the header to sqlite3_stmt and StmtOwner, and every row of an open pass or column scan goes through a type-erased call.

I will make the cursor hold an Engine* taken from conn_.engine() while open, and turn every statement into a QueryPtr from engine_->prepare(sql, true). The header then needs the engine, a row-scan header and an update cache instead of the statement owner. The UPDATE cache moves into UpdateCache keyed by a FieldSet bitmask, which also replaces set_ and the separate bufTouched_ flag; a bitmask is cheaper to compare and hash than a vector of chars. Because a bitmask has a fixed width, open must refuse a table with more than kMaxFieldSetFields fields, with its own error. fileVersion() and versionStmt_ go away; the version check probably belongs to the engine now, and the stored counters become std::int64_t to match.

For speed I will split open into beginOpen(pos), which does the schema work and returns the rowid query, and finishOpen(), with abandonOpen() undoing partial state. A template openWith(pos, each) sits between them and hands the row loop a lambda, so the per-row work is inlined rather than called through std::function; plain open() becomes openWith with openPassPos_ and a lambda calling openPass_, or -1 when no pass is set. A template scanColumn does the same for scanField, with each returning false to stop. I keep std::function for setOpenPass because that API stays as it is; making it a template would ripple into callers.

Edge cases: pos -1, or a position the table lacks, must read only rowids, so collectRowids is told whether the query really has a second column. An exception thrown by the caller's lambda, by prepare, or by the too-many-fields check must go through abandonOpen before it escapes, so the cursor stays closed and engine_ is not left dangling; the schema-prepare path must still map ordinary failures to MissingTable while letting damaged or locked files through. openWith on an already open cursor does nothing, and the pass set by setOpenPass is not run by openWith. rowids_ should be reserved with headroom so appends after opening do not copy it.

Alongside this, Connection needs engine() that throws when not connected, its transactions must use the engine's begin and rollback, and the scan helpers that count rows or total the last field go through the engine too. I also add clearPending() and a checkInvariants() called where state changes, active only with assertions, to catch mismatches between rowids_, cur_ and the pending buffer.

Tests should pin down that openWith delivers every row's text with the right row index and agrees with open() plus setOpenPass; that pos -1 and an out-of-range pos still open with the right row count; that a throwing lambda leaves the cursor closed and a second open succeeds; that scanColumn stops when told; that a table wider than the field-set limit is refused; and that edits, inserts and deletes still round-trip through the cached updates.